"Vérifier les mises à jour..." in the application menu does nothing. Triggering that item from code does not find it either. Choosing it, or triggering it, should read the update feed and tell the user when a newer version is out, over the main window.

Right now `Controller::checkForUpdates` is an empty body with a comment saying the software-update framework is not built yet. `checkFormUpdateMenuItemPerformAction` looks for the menu action by comparing its text against `QLatin1String("Vérifier les mises à jour...")`. The source literal is UTF-8, so reading its bytes as Latin-1 probably garbles "é" and "à", and the comparison never matches. I switch that comparison to `QStringLiteral`, which decodes the literal properly, so the lookup finds the action and triggers it. The "..." stays three plain dots, as the action's own text presumably does; that still needs a look.

For the check itself, I call the controller's lazily created `updateChecker()` and pass `mainWindow_` so its dialogs sit over the main window. I do not build a checker inline here, because the checker already gets its URL opener in `updateChecker()`. The preferences window also reaches this path with a null sender, and the sender is ignored. This file needs the includes for `MainWindow` and `UpdateChecker`. A test should pin down two things: the menu lookup triggers the accented item, and `checkForUpdates` reaches the checker.